The main window carries too much bookkeeping. The overlay-panel rule (marking, showing, disabling and re-enabling the bar, restoring split commands) and the busy cursor live inside it, and import error handling is duplicated. Behaviour must stay the same: closing the Import panel can end manual split mode, but closing About cannot.

Today openOverlay marks a panel with tag 1 when the split commands are disabled, then shows and raises it and disables the whole command bar. closeOverlay hides the panel and re-enables the bar. For a marked panel it disables the split commands again, clears the tag and, only if endManualMode is true, turns off manual mode. The About panel passes false and the Import panel passes true. Almost all of this state belongs to the bar: tag, show and enable flags. So I move open and close onto CommandBar, and close returns whether the panel was marked. The window then keeps only the one decision that needs the controller, ending manual mode. This replaces the bool flag, which encodes nothing but which caller is asking. About ignores the return value. The BusyCursor class moves out to its own header so other UI code can reuse it. I add a small helper that runs a controller step under RunGuarded and carries it out. The click handlers that repeat this pattern probably need a look so they can use it.

In the import error path, focusing the editor and selecting the refused line move into ImportPanel::selectLine, which skips selection for line 0. The condition drops the refusedLine check. That assumes a refused line always comes with an error message, so I still need to confirm that in importText. Tests should check four things. The marker is set only when the split commands are disabled at open. Closing a marked panel disables the split commands, clears the tag and reports true. Closing About never ends manual mode. selectLine(0) only focuses the editor.